When an import is killed after it has already written records early, the store file keeps bytes past the last record the index names. No valid state of the file holds those bytes, yet they stay on disk for good. The next writer that opens the store should get rid of them. Readers should still leave the file alone, and the store must keep listing and checking cleanly.

Today CYdf::OpenLocked cleans up only stale temp files, through RemoveStaleTemps, when it opens the file for GENERIC_WRITE without FILE_SHARE_WRITE. Nothing looks at the main file's own tail. So anything a killed writer appended after the last indexed record stays forever, and m_diskEnd still counts it. I will put the fix on that same exclusive-writer path, because only there is it certain that no one else is appending. A reader or shared open must not touch the file. The real end is whichever is larger: the header plus Capacity() times m_entrySize, or the furthest offset+size over m_index.Slots(). I only truncate when m_diskEnd goes past that end. I move m_diskEnd, m_end and m_recordsStart only after Truncate succeeds, and then Sync. If Truncate fails, the open still goes ahead as before.

The test imports two entries and appends 1 MiB of junk. It checks that `list` leaves the size unchanged. Then it runs `add` and checks that the file ends up exactly 348 bytes past the original size, so the junk is gone and the new record lands where the cut was. After that, `list` must print three lines and `check` must pass.